The test and UI sources do not follow one consistent layout. Access specifiers like "protected:" sit flush left in some classes. Include blocks are unsorted. Long expressions and calls are wrapped at different widths in different places. We want this file, and the related tests and windows, to match the project's formatter output exactly, so that style-only noise stops showing up in real reviews.

This view command test file has three places that do not match the formatter. The Qt includes are listed as QTableWidget, QPushButton, QLineEdit, which is not alphabetical. The "protected:" in ViewCommandTest sits at column zero, while the sibling fixtures are being moved to an indented access specifier. The EXPECT_EQ comparing dialogs.requests() to the three open-dialog strings is broken after the first argument, where the formatter instead keeps the call on one line and wraps inside the QStringList. None of this changes behaviour, so the work is purely about matching formatter output.

I would rather run the formatter across the affected files than hand-edit them, so that the test fixtures and the DeformationWindow source all come out the same. That covers indenting access specifiers, putting short template heads on one line and rewrapping long lines. The sorted includes are QLineEdit, QPushButton, QTableWidget and QWheelEvent, followed by the filesystem header. I have to make sure the string literals and the expected values stay identical. No new test is needed. The existing suite should still pass unchanged, which confirms the reflow is semantically neutral.